Filling or refreshing the shell tree looks up the Pictures folder again for every folder node whose icon gets drawn. That repeated lookup slows down large trees for no gain. The Pictures folder should be read once per rebuild or full refresh, just as the shared folders are, so that icon drawing stays cheap. The icons users see should not change.

At present `iconFor` calls `shell::picturesFolder()` every time it reaches a folder item that is neither a drive nor the home folder. `iconFor` runs once per node while the tree is being filled or refreshed, so the same lookup repeats over and over. Depending on how `picturesFolder()` works, it may read environment settings or a config file. The shared-folder set already avoids this problem: `rebuild()` and `FullRefresh()` each read `shell::sharedFolders(Usershares, Exports)` into `shared_` once. The same two-line block sits in both places.

My plan is a private `readPlaces()` helper that fills `shared_` and a new `picturesFolder_` string. Both `rebuild()` and `FullRefresh()` will call it where the duplicated block is today, and `iconFor` will compare against the cached member. I am keeping this in the same helper rather than caching lazily inside `iconFor` for two reasons. `iconFor` is const, and a fresh read on each full fill means a changed Pictures location is picked up on the next refresh. One catch: if `iconFor` runs before either entry point has been called, the cache is an empty string. A path that is also empty would then match it, so this ordering needs a check. Other paths that call `iconFor` outside these two entry points will see whatever was last cached. The header needs the new declaration and the new member. A test should confirm that the Pictures folder still gets the "folder-pictures" icon after a rebuild and after a `FullRefresh()`.